When a large import lists many punch rows, building the list of card numbers that still need a user lookup slows down badly, because each card is checked for duplicates by scanning a growing list. The dedup step should stay fast on big files, with the same cards in the same order.

Right now lookUpUsers walks every row and adds a card number to cards only if m_userIds lacks it and cards.contains says it is not there yet. QStringList::contains is a linear scan, so with many distinct cards the loop becomes quadratic. The order of cards matters, probably because it later feeds the slotted lookup queries with parameters in sequence. So I keep the QStringList for ordering and add a QSet<QString> beside it, used only for the membership test. A QSet on its own would lose the first-seen order, and sorting afterwards would change which card lands in which slot.

Empty or repeated card numbers behave as before: the first one seen is kept and the rest are skipped. The source file needs an include for QSet. A test should check that rows with repeated and already-known cards produce each unknown card exactly once, in first-seen order.